The float-to-pixel truncation is written out by hand in many places. Tile animation stepping, tile and glyph draw positions and the layer replay each cast on their own. Obj's header and the image manager each define their own Trunc, and these two do not even return the same type. All of these should share one truncation toward zero, so that drawing and collision agree on the same pixel.

Today AdvanceTileAnimation checks gTileAnimCounter with a raw static_cast<int>, against a limit of 3 and, after stepping, against 4. TileFrame, Tile::Draw, CollisionBox::Draw and DrawFontText each do the same cast again. An inline Trunc already sits at the bottom of Obj's header. It returns int. ImageManager has a separate anonymous-namespace Trunc that returns float. I'm moving a single int-returning Trunc into a core header of its own. Room, Tile, the font code, CollisionBox and ImageManager all include it. Obj's header re-includes it so existing callers keep compiling. ImageManager now casts the result back to float.

Cast-toward-zero semantics must stay the same. Negative positions in particular must not start flooring. Tests should show that the tile counter still resets when its truncated value is above 3, or reaches 4 after a step. They should also show that TileFrame still maps steps 0 to 3 onto frames 220 to 223 and 236 to 239.